When a condenser, whether direct-contact or shell-and-tube, is too big for its size tables, the design currently pops up its own "beyond size limits" message box, separate from the ejector stage warnings. That message does not say which condenser it means. Size problems from a design run should be collected and shown together in one message, each line naming the component, followed by the usual advice to forward the design to Oxbrin for evaluation.

Right now DirectContactSize and ShellTubeFinish each call messages.Show with the generic "Design beyond size limits…" text the moment they set w.SizeLimit and zero w.OD. The condenser is not named, and the two texts are not even identical: the shell-and-tube one has a stray space before its line break. The slot already records kCondSizeLimit, so the message adds nothing a later step could not derive. I stop these two sizing routines from showing anything and leave them to set the size to 0 and the limit flag. The run then builds one line per component, with the condenser named by its results-window column, and shows them in a single box. ShellTubeFinish no longer needs the reporter at all, so it loses that parameter. DirectContactSize still takes it, probably for other uses, and that needs a check.

In this file, the direct-contact tests for an inlet beyond the table and for other lookups beyond their tables should assert that the sink stays empty. They must still check that the size is 0 and that the limit holds: the status kCondSizeLimit and CondDesignFailed for the inlet beyond the table, and w.SizeLimit for the other lookups. The grouped note text itself belongs in the design-run tests.